The SQLite-backed catalogue tests fail once catalogues keep write-ahead log files (the "-wal" and "-shm" companions) next to the database file. Tests that list the catalogue folder, or assert that it holds exactly one ".sqlite" file, should check only the real catalogue files and ignore these journaling side files. That way the tests keep passing whatever the journal mode is.

The helper folderEntries() returns every entry in the temporary directory, sorted by name. In folderNameNeedsNoEscaping the test compares QDir(path).entryList(QDir::Files) against a list holding only "Mirkel1.sqlite". While a catalogue connection is open in WAL mode, SQLite keeps "-wal" and "-shm" files beside the database, so both checks see extra names and fail. Nothing about the catalogue layout is wrong; the tests are just too literal about what the folder may contain.

I'll have folderEntries() drop any name ending in "-wal" or "-shm" using removeIf, with a short comment explaining why, so every test that uses it stays meaningful. In the escaping test the point is that the catalogue file gets an unescaped name. Filtering the listing to "*.sqlite" says exactly that and keeps the expected list at the single file. Matching on these suffixes could also hide a stray real file whose name happens to end that way. That seems unlikely in a temporary directory. Whether other tests list the folder directly, without going through the helper, probably needs a look.